Writing report pages out as PNG takes too long. Every row is run through the "sub" filter dot by dot, even rows identical to the one above, which make up much of a page. Finding runs of one byte also goes slowly. Page export should be faster and produce identical pixels, so that large multi-page reports save without a noticeable wait.

Right now pngRows calls greySub or rgbSub on each row. These walk the dots one at a time, and rgbSub does byte-wise subtraction inside a 32-bit word using bytesLess. runOf is out of line. It compares eight bytes at a time, but on the first mismatch it breaks out and rescans byte by byte. It is also called for every run of a page. I plan to first convert a row to plain grey or RGB bytes with the existing grey and rgb helpers. Then a single sub over bytes with a `dot` stride handles both formats. The first `dot` bytes are copied, then the rest go sixteen at a time with GCC vector types, because the compiler does not vectorise that loop on its own. The tail is done one byte at a time. Reading from `bytes + i - dot` is in bounds because i is at least dot. qMin covers a row shorter than one dot. A row whose dots memcmp equal to the previous row gets the PNG "up" filter, byte 2, and a row of zeros, so its dots are never converted at all.

runOf moves inline. On a mismatch it XORs the two words, converts the result from little-endian, and uses the count of trailing zero bits divided by eight to find the first differing byte, so no rescan is needed. It drops the size==0 guard, so it now requires at least one byte. I still need to check that every caller guarantees that. Tests should compare sub with a scalar reference for dot 1 and 3 at sizes around multiples of 16. They should also test runOf with the run ending at each offset and with sizes under nine. Finally, an image with repeated rows should round-trip to identical pixels.